The repair search gives up too early in some cases. When the best-ranked frames can only reach a few bits of the checksum, each combination of them costs a large share of the allowed accident chance. The budget for a size runs out among those first frames, so repairs further down the ranking are never tried. The search should reach those repairs while keeping its overall chance of a false match bounded.

Today `repair_search` gives each way of matching its own run of best-ranked frames and its own share of the bounds. Pairs get half, and the v1-only and v2-only ways split the rest equally; with CRC32 there is one run for everything. Each size spends half of what is left of the share of REPAIR_ACCIDENT_CHANCE. A combination's chance is 2^-bits, so combinations that reach few bits are expensive. When they sit at the top of the ranking they can use up a size's share among the first frames, and combinations that reach more bits, which cost almost nothing, never get a turn. Raising REPAIR_ACCIDENT_CHANCE would hide this but would weaken the bound itself, so I will not do that.

Instead, the pairs take one share and the rest is grouped into a single run with the other equal share. Where the few-bit combinations would exhaust a size's share among the first frames, half of that share goes to a deeper pass over combinations reaching more bits. The CRC32 case still uses one run for everything. The rule of searching the next size within the same bounds, and treating a second match as ambiguous, does not change. The implementation probably needs a matching rework, and that still needs a look, along with the header comment.

Tests should cover three things. A repair whose frame lies deep in the ranking and reaches many bits is now found even behind few-bit frames. The total chance spent stays within REPAIR_ACCIDENT_CHANCE and the work within REPAIR_MOST_WORK. Two matching combinations are still reported as ambiguous.